The sequence end-to-end test, which walks through editing, breaking, compiling, reading the error, fixing and installing, also pins incidental details. These include the error dialog's title, the cursor position after the error and the edit button's visibility. Cosmetic changes then break the journey test. It should check only the journey and its overall outcome.

Right now, after the compile error text shows up in SourceTB, the test checks three things. It checks that the first prompt's title is "Error Compiling Sequence Block Code". It checks that the cursor sits at the end of the document. Near the end it checks that the EditSeq button is visible again. These are details of the editor and the client window, not of the round trip to the engine. Any rewording or layout change would fail a test whose real job is to prove the full flow works. I'm trimming the end-to-end tests elsewhere in the same way, keeping what shows the flow worked.

I'll drop those three checks. I'll keep the waits on DonePB and on seqEditor() becoming null, and keep the final count of exactly one prompt. I'll reword its comment so it's clear that the single prompt is the compile error and nothing else went wrong. Whether the title, cursor and button behaviour are pinned by narrower tests still needs a look. If they aren't, they belong in tests of the editor and window, not here.